The combo grid only searches by key when its window is an engine cursor, and it finds that out with a downcast. Every other window falls back to a scan that the combo does itself. The record search should be something any record window answers for itself, so that a sorted list can use whatever search its window offers and a standard window can scan the data on its own.

Right now the scroll dataset declares LocateValue and ScanForValue as plain members. Each takes its match callback spelled out in full as a std::function over value and text. The combo grid reaches LocateValue only through a dynamic_cast to TgrScrollDataset, and only when the standard window is not in use. The base window class, TgrGridData, is gaining virtual LocateValue and ScanForValue that take a TgrValueMatch. Its default LocateValue scans from the first record. That lets the combo call RecordWindow()->LocateValue directly, with no cast.

For the cursor window to step in through that call, its two members have to become overrides. Their signatures must then match the base exactly, which TgrValueMatch and the long std::function form both do. The type is the same, but the alias keeps the declarations readable and visibly tied together. Marking them override makes the compiler catch any drift in the signatures.

A test should pin down three things. A sorted combo over a cursor window should still search by key. A sorted combo over a standard window should now go through the base class's scan. Both should give the same found flag and bookmark for whole and partial matches.